The converter benchmark builds its Tavlora 0.1.2 fixture by hand: it writes the chunk magic, byte size, fx id, parameter count and big-endian floats into a raw array itself. The benchmark also hard-codes a 256-byte length. This duplicates the preset layout that the tests already construct through their own fixture helper, so the two can drift apart. The benchmark should build its fixture the same way the tests do, with the length taken from the fixture rather than a literal.

Today tavlora012() returns a std::array of kPresetCapacity bytes. It fills that array with memcpy of "CcnK", "FxCk" and "Tvla" and with storeWord calls for the byte size (248), the version (1) and the parameter count (50). It then writes each parameter as floatToBigEndian of (i % 10) / 10. Inside the benchmark loop, a fixed 256 bytes are copied into the buffer and the length is set to 256. That literal only matches because of the header arithmetic done by hand in the fixture. If the preset layout changes, or if the test helper is corrected, the benchmark silently measures a different image from the one the tests check.

I plan to include the tests' preset builder header and produce the image with testing::makeImage("Tvla", 50). Each parameter will then be set with setParam(i, value), so the ramp values stay exactly as they are. The return type becomes testing::Image. In the loop, the memcpy size comes from original.bytes.size() and length comes from original.length(), so the image's own size defines both.

I still need to check that buffer is at least as large as original.bytes. I also need to confirm that length() reports the same total the converters expect in accepts, which was 256 before. The benchmark build target probably has to add the tests' include path so it can find preset_builder.h. No new test is needed. The benchmark should still reach a source converter for this image, as it does now.